If the machine file ends partway through its first printer, the program reports the broken file at start but then runs with what it had read: the first printer, without a build volume. It should run with the built-in printers instead, so the title, build volume and temperatures are real.

The startup test already truncates the shipped machine file and expects a report naming the file, the line and the reason, followed by a real printer. Its current cut, a few bytes into the first "<Length>200</Length>" match, does not catch this failure. A break inside the first machine, before the machine the file selects, leaves the loader with a partly read first printer that has no build volume, and the program carries on with it. The probable cause is that the loader keeps whatever it parsed when reading fails. I want any broken file to discard the partial result and fall back to the built-in tables as a whole, not patch up the half-read entry.

For the test, I move the cut to nine bytes past the start of the first "<Width>150</Width>" match. That cuts inside the first machine, in the middle of an element's value, and before the selected machine. The test should still require the error message with file, line and reason, and it should require a real built-in printer with its build volume. The configure-data checks against the built-in tables probably need a look too, in particular the point at which selectedMachineType is compared relative to SetMachineType.